The RIDuvaro panel only works inside a VST 2.4 effect: it is built from an AudioEffectX and reads and writes parameters through it. The CLAP build needs the same panel, so the editor should be constructible over another format's link to the effect, with no VST 2.4 effect behind it.

Today RIDuvaro has one constructor, which takes an AudioEffectX*, and all of its setup runs inside it. The editor code reads control values with effect->getParameter and reports edits with effect->setParameterAutomated, so a CLAP plugin has nothing it can hand over. The base AEffGUIEditor is gaining a constructor that takes a tamzor::core::PanelLink alone, plus a protected link member. When built over a VST effect, the base wraps that effect in a link of its own. So RIDuvaro can go through link.value and link.performEdit on both paths, and reaching the effect becomes unnecessary.

I add a second explicit constructor that takes a PanelLink&. I move the shared body into a private setUp() so the image install, background and rectangle setup are not duplicated. The header also has to include CControlListener from its new gui/ path. A test should open the panel over a bare link and check that its initial values and edits pass through that link.